The signal-sending worker still builds every log message, header value and fallback text with the older QStringLiteral macro. The sibling sources (the signal cache, the signal manager, the auth service) are being moved over to the u"..."_s string literal from Qt's StringLiterals namespace. This file should follow the same convention so the codebase reads consistently and new code has one obvious idiom to copy. The change must be purely cosmetic: every logged message, the content-type header and the "nil" namespace fallback must read exactly as they do today.

Today the worker spells every compile-time string as QStringLiteral(...). That covers the debug line reporting the cache count, the info line about how many signals are being sent and how many are left, the encode-failure error, the two URL-construction errors, the "nil" default passed to ingestNamespace.value_or, the "application/json" content-type header, and the rejected and temporary-failure messages in handleReply. None of these is wrong. The sibling files that make up the same signal pipeline are switching to the u"..."_s form, though, and leaving this one on the macro would mix both idioms in a single module.

The _s operator lives in Qt::StringLiterals, so I need a using-directive for that namespace near the top of the file, after the includes and before namespace signalpost opens. That matches where the other files put it. I prefer the file-scope directive to qualifying each use, because the literals show up in many functions and the other files made the same choice. u"..."_s also yields a QString built at compile time, just as the macro does, so I expect no change in behaviour or allocation.

The rest is mechanical, and I mainly need to keep the text byte-for-byte the same. The .arg chains have to stay in order with the same placeholders: %1 and %2 in the send and reject messages, and the status argument in the retry message. The encode-failure message stays as two literals joined with +, so the final string does not change. Most of the remaining line changes come from reformatting: with shorter literals, the first .arg can sit on the same line as the literal.

The value_or(u"nil"_s) case needs a quick check. ingestNamespace is probably a std::optional<QString>, and value_or must accept a QString argument. The _s literal is a QString, just as QStringLiteral was, so that still holds. The same goes for QNetworkRequest::setHeader, which takes a QVariant and gets the same QString. Nothing here depends on the string type changing.

No new behaviour needs a test. The existing tests for the send worker, if any check log output or request headers, should pass unchanged; that they do is the check. If something asserts the exact "Failed to encode signal batch: a float value is not a finite number" text or the content-type header, it will confirm the rewrite kept the strings intact. I should also check that the project's Qt minimum already provides Qt::StringLiterals. The sibling files already rely on it, so that is probably settled.